The sample-data tool misbehaves in three situations. If two runs start at once on a containers folder that does not exist yet and the run that made it fails, it removes the folder while the other run waits for its lock; the waiting run must then make it again and write its container. With --force, a link at the container's name that leads to the containers folder, a parent, the root or the home folder must be refused with an error, leaving everything untouched. A link to a separate folder should still be followed. A replaced container must keep its folder's permissions.

The tool writes a group container under a containers folder given by --root, makes that folder if it is missing, and takes a flock on it so that concurrent runs are serialized. When a write fails it cleans up after itself, which probably includes removing a containers folder it made. The existing tests already cover a failed rename through the rename-fault preload (kRenameFaults with RENAME_PAUSE_AT, RENAME_FAIL_AT and RENAME_PAUSE_FILE) and the --force path that replaces an empty container. None of them covers these three cases.

The first case is a race. A second run that opens the folder and then blocks on the lock holds a descriptor to a directory that the first run unlinks. When the lock is granted, that run must not write into a removed directory or fail. It has to notice that the path no longer names the locked inode, make the folder again and lock that. I still need to check how the lock code reopens the folder. A retry loop that compares the path and the descriptor after locking seems the natural fix, rather than keeping the folder in place after a failure, because leaving behind folders the user never had is what the cleanup exists to prevent.

To test this without relying on timing, I pause the failing run at its first rename using the preload's pause file, start the second run, and only release the pause once the second run is really blocked. /proc/locks shows a blocked waiter with a line containing "-> FLOCK" and the inode of the locked file, so a helper can stat the folder, build ":<inode> " and poll every 10 ms up to 6000 times. After release, the first run must fail with "cannot write", and the second must exit 0 with exactly kGroup in the folder and a Documents/VimoModel.sqlite.

The second case is about --force following a link at the container's name. Replacing the target of a link named ".", "..", "../", "./../groups", "/", "../.." or the home folder itself would wipe the containers folder, its parents, or the user's data. The check has to resolve the link and refuse any target that is the containers folder, contains it, or contains HOME. A check on the link's text alone would miss forms like "./../groups" and "../". The error should say that the container path is a link to something, and the test compares a snapshot of the whole temp tree before and after each attempt. A link to a folder of its own, such as "../data" inside home, must still be followed, and the test checks that the home file and the other group's files survive.

The third case is permissions. Replacing a container probably builds a fresh directory and renames it into place, which gives it umask-derived mode and drops whatever the user set. The replacement should copy the old folder's mode, both on a normal rerun over the tool's own container and on a forced run after the .sample-data marker is removed. A brand-new container keeps 0777 masked by the umask. The test reads the umask by setting it and restoring it, then tries owner_all and owner_all plus group read and exec.

The test file needs sys/stat.h for stat and umask. The new tests go in their own anonymous namespace after the existing ones.